When a user types an absurdly large Longitud Inicial or Longitud Final, the sequence planner goes on and computes with it anyway. Such values are nonsense for any bar and can give lengths that no longer fit in whole numbers. The planner should refuse them and tell the user to check both lengths.

Today planSequence rejects an intervalo that rounds to 0 with an explanatory message. After that it computes span as (end - start) / step, returns an empty plan when span is negative, and otherwise takes count as floor(span + 1e-9) + 1. Nothing limits start or end, so a huge value flows straight into these calculations. The resulting lengths and counts can exceed what an integer can hold, which probably breaks whatever converts them to whole numbers later. I will add a bound right after the interval check and before span is computed. If the absolute value of start or end is at least 1e9, I return an empty plan with the message "Revise la Longitud Inicial y la Longitud Final". That limit is far beyond any real bar length and keeps values safely integral.

Using fabs also catches large negative inputs. Because the check comes before span is computed, span never sees these values. Tests should pin down four cases: exactly 1e9 is rejected, a value just under it passes, a huge negative start is rejected, and an ordinary sequence still returns the same plan as before.